Python users have no way to score a permutation as a bin-packing problem whose items go in by first fit. The existing bin evaluations take a max fill, but nothing takes item weights plus a bin capacity. We want an `Evaluation.bin_packing(weights, capacity)` constructor on the Python class. Bad capacities or weights should raise ValueError, and the result should pickle like the other evaluations.

The Python `DynEvaluation` class currently exposes tsp, qap, custom and the other kinds through one vectorcall wrapper each. Every wrapper has a `Signature` constant, binds its arguments with `bind<...>`, and is listed in `methods()`. The core `Evaluation` is gaining a `BinPacking` kind, and its `bin_packing(weights, capacity)` factory returns a `Result<Evaluation>`. That factory refuses a capacity that is not finite and positive, and any weight that is negative, not finite or above the capacity. The binding therefore has to check the result, not assume success.

I'll follow the `custom` wrapper's shape. I'll add `kBinPacking` with arguments "weights" and "capacity", both required, and bind them as `FloatList` and `F64`. When `ok()` is false I'll pass the error text to `raise_value_error`, so Python sees a ValueError that names the bad value. Otherwise I'll wrap the value in `new_instance<DynEvaluation>`. I'll raise ValueError directly because `raise_reader_error` picks OSError unless the error is `Malformed`, and probably these errors aren't, so OSError would be wrong here. Pickling goes through `reduce_method` and the serializer, which is learning the new tag. Tests should cover the hand-worked packings, for example weights [5, 5, 4, 6] with capacity 10 scoring 1.0 in order 0 1 2 3. They should also check that each invalid input raises ValueError and that a pickle round-trip gives the same scores.